The screenshot tool that plays a short game on the real window and saves what a player sees has fallen behind the game. The game now opens with a sign-in, a seat choice and a money-manager panel before the table takes bets, and it ends with a result window once a win goal is met. Today the tool photographs the table straight after starting and never shows those screens. It should walk through sign-in, seat choice and bankroll, and it should reach a game result. It should save each of these, and it should fail if no result appears.

Right now the tool builds a TableGame with a settings file in a scratch folder and seed 2026, then starts it. It saves "table_start.png" at once and takes the title away. After that it places a few bets and rolls four times, saves the table after those rolls, and goes on to the panels up to "placing_a_bet.png". It returns success only if every save worked. Since the game now makes a player sign in and sit before the table opens, the first picture no longer shows a playable table. The run probably never gets to a seated game at all. The test fixture now also passes a dataFolder and signs a player in, so the tool has to do the same.

I want the tool to act as a player would. It should wait for the players to come to the table and save the sign-in. Then it types a name into txt_playerName, clicks ssc_inputName_0 and saves the seat choice. When it clicks a seat, the money-manager panel opens inside the game's own wait, so a plain click that follows would only run after that wait is over. That is why I need a helper that polls on a zero-interval timer until a given control is visible, then runs a step. The step sets the win-goal slider hsc_moneyManager_0 to 5, saves the panel and clicks ssc_ok_0. I register this before clicking fxs_playerPos_3. The testing header has clickWhenShown and signInAndSit, and the pointer-events header has typeInto, but clickWhenShown only clicks. I also need to save a picture and move a slider midway, and this is a standalone tool rather than a test, so I write small local versions: whenShown, which takes any step, and a typeInto that finds the line edit by name.

The result window is a separate top-level widget named frm_winGoal, not a child of the main window. A second timer therefore scans QApplication::topLevelWidgets. The first time that window is visible it saves "game_result.png". Every time it shows, it clicks ssc_winGoalOK, so an extra result can never stall the run.

To reach the goal with certainty, the dice cannot stay random. I add a DiceSource that hands out a queue of chosen throws. When the queue is empty it falls back to RandomDice over SeededRandom 2026, so later rolls stay reproducible. The four bet-and-roll rounds use 2+4 to set a point of six, then 2+3, 5+5 and 4+4, none of which ends it. The queue holds one more throw, 1+2, that those rounds do not use. At the end the tool places 120 on place bet 2 and sets the queue to a single 3+3. That reassignment drops the unused 1+2, so the next roll makes the point and should push the winnings past a 5 % goal. I need to check that the place index 2 really covers six and that the amount is enough against the bankroll the panel offers.

One edge case is a control that never shows. The waiter then keeps polling harmlessly and a lookup that fails returns early, but the missing picture is never counted as a failed save. Another is a slider that cannot be found; in that case the tool skips setting it. The whenShown lambda captures control as a const char* pointer, which is fine only because every caller passes a string literal.

There is no separate test for this. The tool checks itself: it prints "FAILED no game result" and exits with 1 if the result window never appeared, and also if any save failed. That catches the case where the chosen dice or bet amount no longer reach the win goal.